The web page names alarm states in its own vocabulary, and the Signal K situation data is duplicated in the web's own situation struct. The page should name alarm states the same way the event log does, and it should share the situation data with the Signal K stream. That way the two outputs stay consistent.

Right now the web state keeps its own mapping, WebAlarmState. It turns ActiveUnacknowledged into "active", ActiveSilenced into "silenced", ActiveAcknowledged into "acknowledged", RectifiedUnacknowledged into "rectified", and anything else into "normal". StateBody uses it for each alarm's "state" field. AlertEventName already names these states for the event log, so the page can use that name directly and the second table can go. The strings the page receives may change as a result, so the page's script probably needs a look to check it matches on the event log's names.

In the header, WebSituation will derive from SignalKSituation instead of repeating values, alarms, the clocks, staleMs, the limits and firstSource. SampleOf and StateBody still read s.epochNowMs and s.alarms through the base. The test's After helper can then build the base with the shared SituationAfter. The test should pin the alarm "state" to AlertEventName of the pitch alarm for each case, so page and log stay in step.